In the menus, holding an arrow key keeps moving the focus, but holding a direction on a game pad's d-pad moves it only once. Walking a long list or stepping a value with Left/Right on a pad means pressing the button again and again. A held d-pad direction should repeat the way a held arrow key does: after a short wait, then at a steady pace.

BeginMenuFrame builds MenuKeys from KeyPressed and AnyPadPressed. AnyPadPressed only reports the frame a button went down, because OnPadButton latches into menuPressed and the latch is per frame. Keyboard repeat probably comes from the platform's key events, but pads get no such repeat, and only the throttle and brake buttons are recorded as still held. So I need the pads to track held state (a menuHeld bit per slot, cleared on release and by ReleaseControls when a pad goes away), plus a PadButtonsHeld that ORs it across connected pads. I also need a small repeater kept in MenuFocus that turns "the same set held for this long" into extra presses. The first press still comes from the latch, so the repeater returns nothing on the frame the held set changes. After 0.4 s it fires, then every 0.1 s, at most once per frame. If a slow frame overshoots, nextAt restarts from heldFor rather than bunching catch-up presses. A different set held, or letting go, resets the wait.

Time comes from gClock.frameSteps * kStepLength, so clock.h is needed here. Only the four d-pad bits go in, so A and Back never repeat. Tests should pin the frames that fire under steady 45 ms frames, the reset when a direction is added or released, and a one-second stall giving a single press. The pad test should check held bits across release and pad removal.